The greeting recorder window still writes the recording state of its line directly, using bare numbers (1 for recording, 0 for stopped). Every other place that changes a line's call state now goes through the line's call object. This window is the exception, so the rule that only the call flow writes call state does not hold, and raw numbers can drift from the named states. The window should start, stop and abandon its greeting capture through the same call interface, and read the state by name. Its behaviour must not change.

Right now frmGreeting::cmdRecord_Click sets m_s.lines[kSlot].recState to 1 once recording starts. cmdStop_Click checks for 1, sets it back to 0 and calls waveInReset so the capture finishes the working file. done() does the same check, and if captureName is "Greeting.wav" it clears the state and calls abandonCapture. The line table now keeps call state write-protected, with only LineCall allowed to change it. RecState and CallKind have become named enums that ServiceMode and StopTriggers already compare against. This window no longer fits that model.

I'll add a small private helper, recorderCall(), that builds a LineCall from m_s.lines, kSlot, m_s.timers and m_s.engine, matching the test harness. Record calls captureStarted(). Stop and close compare against RecState::Recording and then call requestCaptureStop(). I'm folding requestCaptureStop into the condition so the reset or abandon only runs when the stop request actually goes through. That keeps the old order: clear the state first, then reset the device. I could give this window its own setter on the table instead, but that would reopen exactly the back door the table is meant to close. The include also changes from LineTable.h to LineCall.h, which probably still brings in the table.

The edge case I care about is closing the window mid-recording. That must still abandon the capture without writing, and only for the greeting capture. A test should pin three things: recording sets the state to Recording; Stop clears it and triggers waveInReset exactly once; and done() while recording clears the state and abandons the capture without writing a file.